Two focus and ownership problems need fixing in the form windows. When the program disables the control that has the focus, the window keeps that focus on the control's behalf. Pressing Tab or Shift+Tab at that point should move to the control after or before the disabled one, as it would have from the control itself. Also, when the user is working in another program, a modal window we open should belong to whichever of our windows was active last, not to an arbitrary visible one.

When a control is disabled while it has the focus, the window takes the focus and remembers the control in disabledFocus_ so it can hand the focus back later. A Tab in that state reaches focusNextPrevChild, which passes straight to QMainWindow::focusNextPrevChild. The walk then starts from the window rather than from the control the user was on, so the focus probably lands somewhere unrelated. The fix: when focusWidget() is the window and disabledFocus_ is set, step on from that control. passFocusOn already finds the next control Tab would take. I generalise it to step either way, using nextInFocusChain or previousInFocusChain with TabFocusReason or BacktabFocusReason. It returns whether any control took the focus, so focusNextPrevChild can report that result honestly. The existing guard for hiding_ and disabling_ stays first. The defaulted direction keeps passFocusFromHidden working as before, and the header declaration has to change to match.

The second problem is in QtHost::activeParent. When no window of ours is active, it returns the first visible window in windows_, which depends on map order rather than on what the user last touched. I record a steady_clock timestamp in changeEvent whenever the window becomes active and expose it through activatedAt(). activeParent can then pick the visible window with the latest time. A window that was never activated keeps the clock's epoch, so it loses to any window that was.

Tests should pin down two cases. First, in the overwrite question, focus キャンセル, disable it, send Tab to the focus widget, and expect ヒント to get the focus. Second, in the ownership test, activate a modeless window, clear the active window, open a modal one, and expect it to be transient for the window activated last.